When a project is closed, the process keeps holding much of the memory the closed document used. On Linux the resident size stays high until the application exits. This matters when users close a large project and open another in the same session. Closing a project should hand that freed memory back to the system.

Today CZr7ProDoc::OnClose checks SaveModified and then clears the sites through m_work.ClearSites. ForgetPageRecords resets m_siteMap, m_tipperPlot and the other page records, and then a new empty document is started. The objects are destroyed, but glibc's allocator keeps the released heap pages in its free lists and arenas rather than returning them to the kernel. So the process footprint looks as though the project were still loaded. The fix is to call malloc_trim(0) once everything is torn down and before OnNewDocument runs, so the trim sees the largest free region.

I keep this in a small ReturnFreedMemory helper instead of spreading the call inline. The include of malloc.h and the call are both guarded by __GLIBC__, because that function is specific to glibc, and on other platforms the helper does nothing. Its return value only reports whether anything was released, so I discard it. The call goes after the early return on SaveModified, so a cancelled close does not trim. A test cannot easily pin RSS, but it could at least check that closing and reopening still leaves the document in its fresh state.